The route code (route search, route creation, throwing a route's switches, and checking and running stacked route commands) reads block definitions in its inner loops by copying the whole definition record for every block it passes. Most of that record is names and locations that these walks never use. This is wasteful on hot paths that run for every route request and every stacked command. The route code should read only the handful of track facts it actually needs, from the compact per-block form the store now keeps. The routes it finds, sets and refuses must stay exactly the same.

Today the route file reads blocks in two ways. Some places use `store.GetBlockData(...)`, which returns a `BlockData` by value. That happens in `SearchRoute`, in `CreateRoute`'s loop, in `StackRouteIsFree`, in `ThrowRouteSwitches`, in `ExitAtFarEnd` and in `ExecuteStackCommand`. The other is the `BlockDataRef` passed to `EnterBlock`. The fields these sites touch are few: `LeftSignal`, `RightSignal`, `PassThrough`, `SignalledLeft` and `SignalledRight`, plus whatever `EnterBlock` reads for neighbours. Copying the full definition, with its name and location text, just to compare a signal number is the cost I want gone.

The store now keeps a packed per-block record beside each definition, reached through `BlockTrackRef`. It carries length, neighbours, both signals, `InUse` and `PassThrough`, and it answers `block_track::SignalledAt` and `RouteEndsAt`. The store test checks every one of these against the definition after each write, so I can treat it as an exact mirror of what the route code reads. I retype `FarSignal` and `NearSignal` to take a `BlockTrack`. I replace the local `SignalledFor` with `block_track::SignalledAt`, since the packed form has its own answer for "signalled on this side". Every call site then reads through `BlockTrackRef`, as a const reference instead of a copy. `EnterBlock` gets the packed reference too, which means its signature has to take `BlockTrack` in whatever file declares it. The helpers in the other walk files, such as `AwayFromEntry` and `TurnAtLoop`, are moving the same way.

I could keep `BlockData` and only switch to `BlockDataRef` everywhere. That removes the copy but still walks the wide record, so the hot fields stay spread across a large struct. Using the packed record keeps the data these loops touch close together. It also puts one definition of "signalled" in the store rather than a ternary repeated across files.

There are some edge cases to settle. `SignalledFor` treated `d == 1` as right and any other value as left. I need to check that `SignalledAt` agrees for the values that actually reach it. In `StackRouteIsFree`, `d` is normalised to 0 or 1 beforehand. In `SearchRoute`, `d` comes from the start direction and from `EnterBlock`, so it is probably always 0 or 1, but I should confirm that. `FarSignal` and `NearSignal` keep their own `d == 1` test, so they behave as before. Holding a reference across a loop body is fine here because these loops only read block data while they hold it. A bad index reads block 0's record, as the definition view does, so out-of-range ids behave as they did.

Other files need the same treatment. In the turn-planning code, `PlanTurn` and the two reverse functions read `ExitSignal` from the packed form. `PlanTurn` will need an explicit 0-or-1 guard on `dirs[i]` before calling `SignalledAt`, because its old test silently passed other values. In the running code, `HeadDistanceToSignal`, `SetRouteRunningTime`, `CheckRoute` and `ReleaseRoute` switch over, and `RouteEndsAt` takes the packed type. Any remaining user of `SignalledFor` or of `BlockData`-typed helpers has to be found and moved so the build stays consistent.

For tests, the store test already pins that the packed copy follows every write of a definition at the first, a middle and the last slot. On the route side, I want `SearchRoute` and `StackRouteIsFree` to keep returning the same results and faults. In particular, an unsignalled, non-pass-through block must still be reported as the bad block. A route ending at a block's near signal versus its far signal must also resolve as it did before.